The batch test fixtures build a ConversionContext without any settings attached. The decode and output code now reads settings through the context, so these tests break or exercise undefined state. Each test context needs a predictable, blank set of settings so the tests keep running.

The Batch fixture holds a temp folder, an output path and a ConversionContext. Its constructor calls Initialise and points context.tempPath at the output path, but it leaves context.settings unset. The batch pipeline now probably dereferences context.settings during decode or output, for example to get reader limits or the preset format. That means a fixture with no settings either crashes or depends on whatever the default pointer is.

I give the fixture its own Settings member, initialised from test::BlankSettings(), and point context.settings at it after Initialise. The member is declared before context, so it is constructed first, and the pointer stays valid for the fixture's whole lifetime. A shared global would let tests leak changes into each other. The Decode helper and the PixelBudget test need the same wiring. Existing assertions on the decoded bytes should pass unchanged, which shows the blank settings leave behaviour neutral.